When a legacy XLS file holds too many cells, the "file too large" error reports a cell count that differs from the limit the reader actually enforces. The up-front per-sheet cell reservation is also capped by that other limit rather than the XLS one. Both should use the XLS cell limit, so the message is truthful and reservations match what can actually be read.

In the cell-allocation path, `++cells_` is compared against `kMaxXlsCells`. The TooLarge message, though, builds its "万个" figure from `kMaxCells / 10000`. So a user sees a limit that is not the one that tripped. The sheet-dimension reservation has the same mix-up. It clamps `cells` by `rows * cols`, by `rest / 2` and by `kMaxCells - min(reserved_, kMaxCells)`. That means the running `reserved_` budget follows the general limit while actual reading stops at the XLS one. If `kMaxCells` is larger, a file with many sheets could reserve more than it will ever be allowed to fill.

I could bring the two constants together, but the XLS reader has its own cap for a reason. So I switch both uses to `kMaxXlsCells`. The min-guard in the subtraction still prevents underflow once `reserved_` passes the cap. A test should pin the message number to `kMaxXlsCells / 10000` when the cell count goes over the limit. It should also check that the total reserved across sheets never exceeds `kMaxXlsCells`.